The media state history has no test showing that several reporters sending the same state change at once end up writing a single row, or that a reporter still succeeds while another thread's transaction is rolled back. The other state histories need the same coverage in a shared form, so that each history is checked against the same concurrency cases.

Today the media history write, addMediaStateHistory, opens its own transaction before taking the named state-history lock. The reason is that two writers should never wait on each other. Committing that transaction lets the row survive a caller's rollback. That ordering is being moved into a shared locked-write helper for the media history, so I want a test that pins the behaviour and does not care how it is built. The existing two-thread test only covers writers that each hold an open transaction and that record to different media ids. The library history had its own hand-rolled thread loop, which probably is being replaced by shared helpers in the support header. Those helpers are reportAtOnce and reportWhileAnotherRollsBack, which the drive and host histories also adopt.

For media I build a small factory that returns a reporter for a given mediaId. Each reporter constructs its own MMDebug and MMMediaStateHistoryDB, as a service thread would, and then calls updateState with state 2. I use separate media ids, 13 and 14, so the two cases don't collide. The test asserts a zero answer and that states for each id come back as exactly {20}: one row, not duplicates, and not lost to the rollback.